When the dialog helper fails to come up or dies partway through a dialog, the failure reason we record says almost nothing. It says only "the dialog helper ended at start-up" or "ended before its result", with no exit status, no signal, and nothing the helper printed. The helper's standard error goes to /dev/null today. A missing display or a crash in the UI toolkit therefore looks the same as any other early exit. We want these reasons to say how the helper ended and what it last wrote on standard error. Helper output must not be able to use unbounded memory.

Right now Start spawns the helper with descriptors 0, 1 and 2 all opened on /dev/null and then waits for Ready. Any wait result other than a Ready message becomes one of two generic strings. The destructor closes the socket and polls waitpid with a null status until ReapMs runs out. If the helper is still alive at that point it kills it and reaps it, and the status is never kept. The UI side has similar problems: a helper that exits before Shown is reported as "not on screen in time", and a damaged frame reads the same as the helper ending. So the information that would tell a user why the window never appeared is thrown away twice, once by /dev/null and once by the discarded wait status.

For standard error I plan a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING, truncated to a fixed 64 KiB and then sealed against growing, shrinking and further sealing. The helper gets it on descriptor 2 through adddup2. Because it cannot grow, a chatty helper cannot fill memory: once it reaches the end its writes just fail. I prefer this to a pipe. A pipe would need draining while we wait on the socket, or it would block the helper once full. The memfd needs nothing from us until the end. The helper's descriptor 2 is a dup of ours and so shares the file offset. When the helper is done, lseek(SEEK_CUR) on our descriptor tells me where its writing ended, with no length bookkeeping. If memfd_create, ftruncate or sealing fails, I fall back to /dev/null and the feature simply goes quiet.

The memfd could land on descriptor 3 or lower, and so could the socket's child end. dup2 onto the same number would keep close-on-exec set, and the helper would lose the descriptor. The existing inline fix for childEnd moves it with F_DUPFD_CLOEXEC above kHelperFd. I will pull that out into a helper function and use it for both descriptors.

Reaping moves into a Reap method that records a description: the exit status, "killed by signal N (SIGxxx)" via sigabbrev_np, "reaped elsewhere" on ECHILD, or "still running: killed" after the deadline. It sets pid_ to -1 so the destructor does not reap twice. End() calls Reap and appends the tail of the capture. The tail is at most the last 600 bytes. If the read starts mid-file, the partial first line is dropped. Trailing whitespace is trimmed, control bytes become spaces, empty lines are skipped, and the remaining lines are joined with " | " so the reason stays on one line. The memfd is closed in the destructor and on spawn failure.

Start then splits its failures three ways. A timeout is reported as before. A closed socket becomes "ended at start-up (" plus End() plus ")". A first message that is not Ready gets its own reason. Receive sets a new damaged_ flag next to gone_ on a protocol error. The header exposes Gone() and Damaged() in place of Pid(), so the UI can tell "ended before its window was shown" apart from a Shown timeout, and a damaged message apart from an exit. Any remaining users of Pid() still need a look.

Tests should pin down the exact reason texts. The fake helper's die-at-start mode should write two lines with a blank line between them and exit 1, and the reason should show exit status 1 and both lines joined with the blank one dropped. A crash-at-start mode that aborts should give signal 6 (SIGABRT). The die-mid, garbage and no-shown cases should each get their distinct reason.